Records with blob fields currently own their blob bytes through raw pointers stored inside the record bytes. Every copy, replace or delete therefore has to remember to free or deep-copy them, and any plain byte copy risks a leak or a double free. Separately, a text value longer than its declared field size is cut short when read, so posting a change to some other field writes the shortened text back to the file. Records should copy as plain bytes, and long text should survive a round trip.

Today a blob slot holds a TBlobData pointer that the record owns. TRecordLayout::FreeBlobs deletes these in the result's destructor and on row release. DeepCopyBlobs gives a copied record its own streams, and ReplaceRow compares old and new pointers to decide what to delete. Ownership lives inside raw bytes that get memcpy'd everywhere, so correctness depends on every caller pairing copies with deep copies. I'd rather move the bytes beside the record, as side values carried with it and stored with each result entry. The slot then holds only a std::string pointer, records copy as bytes, and FreeBlobs, DeepCopyBlobs and the TFResult destructor go away. Keeping deep-copy-on-copy would keep the fragile pairing, so I'm not doing that. Blob reads in a record with no value yet can still return null, but a writable record must have bytes for every blob field.

For text, StoreColumn puts at most the slot size into the record, which drops the rest. I'll keep the whole text as a side value and record that fact in the final byte of the text slot. FieldSlotSize already reserves size + 1 for ftString. The text ends at the first zero within size bytes, and assigning a text clears the flag. Shortening should land on a whole GBK or UTF-8 character. Tests should cover a text longer than its field surviving a post of another field, the flag being cleared on assignment, blob edits in a copied record leaving the original untouched, and DeleteRow and ReplaceRow with blob rows.